The SQLite and PostgreSQL stores each bury their own tuning numbers. There is a ten-second busy wait written once as 10000 in the busy timeout and again as a retry count of 100 times 100 ms around switching to WAL. There is also the 64-pass cap on claim rejections, copied into both stores, and the PostgreSQL connection count. Anyone adjusting these has to find every copy and keep them in step. I want them defined once, next to the server's other limits.

Today the SQLite store calls sqlite3_busy_timeout with a literal 10000. The loop that retries PRAGMA journal_mode=WAL gives up after wait reaches 100, sleeping 100 ms between tries. That only matches the busy timeout because 100 × 100 ms happens to equal ten seconds, and the comment says "the same ten seconds". Changing one number silently breaks the other. The claim loop caps passes at a literal 64, and the PostgreSQL store has its own 64 plus a file-local CONNECTIONS of 4.

The limits header already holds knobs like FINISH_TRIES and MAX_WORKERS, so I'll add CLAIM_PASSES, STORE_BUSY_MILLISECONDS and STORE_CONNECTIONS there, each with a short comment. Both stores include the header. In the SQLite store I keep the 100 ms step as a local constant, STEP_MILLISECONDS. I derive the WAL retry limit as STORE_BUSY_MILLISECONDS / STEP_MILLISECONDS, so the two waits stay equal whatever the budget is. The comment becomes "up to the same time". The step is not a policy anyone tunes, so it stays local rather than going in the shared header. Integer division truncates: a budget that is not a multiple of 100 gives a WAL wait just short of the busy timeout, which is acceptable. The PostgreSQL store drops its CONNECTIONS and uses STORE_CONNECTIONS and CLAIM_PASSES. The "thread waits for a free one" note moves to the loop.

Behaviour should be identical, because the values are unchanged. Existing tests should pass as they are. A check worth keeping is that a second SQLite server opening the same fresh file still waits rather than failing at once on SQLITE_BUSY.